Text in metafiles set in dingbat faces such as Wingdings comes out as ordinary letters, or is missed when the font does not claim the symbol character set. These faces should be recognised by name, whatever charset they give, and draw the Unicode characters their codes stand for.

Right now installedFace only looks at the charset to tell a symbol font. If it is SYMBOL_CHARSET, it returns Liberation Serif, because the text has by then been mapped through symbolToUnicode to the standard Symbol encoding, and a face with Greek plus fallback can draw those characters. That is wrong for Wingdings-style faces. Their codes mean different characters, such as 'J' being a smiling face. A Wingdings font declared with ANSI charset is never treated as symbolic at all, so a byte like 0x80 decodes as the euro sign. The fix is to classify the face by its name as well as its charset. Dingbat faces then get their own code-to-Unicode mapping, and the renderer draws them in Symbola, which covers those characters. Symbol itself keeps Liberation Serif.

Decoding has to depend on the whole font, not just its charset. So decodeAnsi needs an overload that takes the font, and fontText replaces the SYMBOL_CHARSET check in the EMF text records. Tests should cover a dingbat face under both the symbol and ANSI charsets. They should also check byte and 16-bit input, and compare the output against the intended Unicode character drawn directly.